The fmt integration for Date uses "spec" as shorthand in its comments and in the formatter's member name, while the test comments say "spec" too. The wording should say "format specifier" in full and be consistent. That is the term readers know from fmt's own documentation, and it reads less cryptically. Behaviour of formatting must not change: an empty specifier, "iso", and token formats all keep working as they do now.

Right now the header comment says a date's format spec is a token format, as for `Date::toString`, except "iso", which maps to `toIsoString`. It also says an empty spec gives the default format. `fmt::formatter<Date::Date>` stores everything up to the closing brace in a private `std::string_view spec`, and `format` branches on it. The code is fine. The abbreviation is the only issue, and it appears in prose, in the parse comment and in the member name. I'll rename the member to `specifier` and reword the comments to match, rather than only touching the comments. A member still called `spec` under comments that say "specifier" would just reintroduce the inconsistency.

The rename is purely mechanical. `parse` still scans to '}' and returns that position. `format` still picks `toString()` for an empty specifier, `toIsoString()` for "iso", and `toString(specifier)` otherwise. I'll realign the ternary's continuation lines for the longer name. The member is private, so nothing outside the formatter can depend on it. I should still check whether the interval formatter lower in the file uses the same `spec` naming and rename it too, for consistency. The test file's leading comment also says "spec" and needs the same rewording. The existing tests covering empty, "iso" and token specifiers should pass unchanged, which pins down that output is identical.